When no program tray icon is passed in, the alarm alerts create their own notification-area icon, but it has no context menu. A user who hears an alarm ringing has no way to silence it from that icon. The icon should offer "Acknowledge" in its right-click menu. The program's own tray icon, when one is passed in, must keep its existing menu untouched.

Today AlarmAlerts creates m_acknowledge and wires it to m_monitor.acknowledgeAll(). When it owns the tray (m_ownTray), that icon is bare, so on the icon the action is unreachable. The fix is for the constructor, only when m_ownTray is set, to build a menu that holds m_acknowledge and set it as the tray's context menu. QSystemTrayIcon does not take ownership of a context menu, and a menu here has no window to be parented to. So I keep it in a std::unique_ptr member. Then the header needs <memory> and a QMenu forward declaration, and the source needs <QMenu>. In the destructor I clear the context menu before the member menu is destroyed, so the icon never keeps a dangling pointer. If a tray icon is passed in, I leave it alone. The program decides what its own menu holds.

The header comments need to say that the own icon carries "Acknowledge". They also need to make clear that refresh() is already called through alarmStateChanged, so the test's explicit own.refresh() call can go. The test should check three things: the own icon has a context menu, that menu contains acknowledgeAction(), and the program's tray still has a null context menu.